When a save fails because the file would exceed the system's or the disk format's size limit (EFBIG), the user is told the disk is full. That sends them to free space that will not help. The failure message should name the real cause: the file is too large to be allowed.

Today the failure-detail code lumps EFBIG together with ENOSPC and EDQUOT, so a file-too-large error reads "磁盘空间已满。". That is wrong when the disk has room but a per-file limit stops the write, for example RLIMIT_FSIZE or a FAT32-style format cap. I want EFBIG to get its own cause, "文件超出大小限制（系统或磁盘格式不允许这么大的文件）。", and to keep "full" for ENOSPC and EDQUOT. The fallback for an unnamed error still follows the space check: it says "full" when more is needed than the disk holds and "broken" when there is room. The table test should pin EFBIG to the new text and keep the other rows unchanged.

The workbook fault tests that cap file size now have to expect the too-large wording instead of "full". A write past the limit only reaches EFBIG if SIGXFSZ is ignored or caught; otherwise the program just dies. So the signal handling should move into SaveFile::keepRunningPastSizeLimit, called once at start, and the test helper should use it instead of setting and restoring the signal itself.